The token cache now lives in a private namespace, and unloading the module should close that namespace and its boundary. Wine has no private namespaces, so the lifetime test cannot check this today. The test DLL needs a way to run its copy of the library against substitute namespace functions and to report a cache mapping's name. It also needs the module's real entry point, so that unload runs the same cleanup as in production.

Right now the test DLL only exposes initialise, finalise, the monitor window, pending changes and slot events. It has none of the module's own state. The module's DllMain, on DLL_PROCESS_DETACH with a null reserved pointer, will now call CloseTokenCacheNamespace before OPENSSL_cleanup. To test that, the DLL has to use that entry point, so I define g_quessarInstance here, since DllMain declares it extern. I also note in the header comment that the entry point is the module's own.

The namespace functions are swapped by handing a resolver to SetPrivateNamespaceResolver. The resolver must live in the calling program, because it is still needed after FreeLibrary unmaps this DLL. I export LifeUseNamespaceFunctions to pass it through. LifeCacheMappingName wraps TokenCacheNames with a local mutex-name buffer and caps the size at that buffer's size. Calling it opens the namespace, which gives the test the create and boundary calls to watch. The test should then check that FreeLibrary after finalising records "close namespace" and "delete boundary".